Fetching an announced message fails or goes wrong for most real operator locations. Only the host and the URL's last segment are used, and the path becomes "//" plus that segment. Query strings, deep paths and longer hosts or segments are lost or rejected. A body without a Content-Length is refused, a short read is stored as if whole, and an error page or non-2xx answer can be saved as a new message. Failures are mostly silent.

Wanted: request the URL exactly as announced, through the WAP proxy or directly when none is configured. Store only a complete m-retrieve-conf from a 2xx answer, and log why any retrieval fails.

Today `RetrieveMMS` insists on "http://" and splits the location by hand. The host is everything up to the first slash after the scheme. The request path is "//" plus whatever follows the last slash. A host over 31 characters or a segment over 29 is refused. This shape only fits one centre that serves messages by their last segment. Real locations look like "/mms/wapenc?location=...&rid=..." or "/servlets/mms?message-id=4f2a%40mmsc", and this code either mangles them or rejects them. The rejection is silent, because the location and the derived path are logged only after the split succeeds.

The response handling is just as narrow. The code asks for Content-Length as a number and gives up when it is missing, which rules out chunked answers. It allocates length plus two bytes and makes a single `InternetReadFile` call. The call's success is checked, but the count it returns is ignored. A short read therefore leaves zero-filled bytes in a file that is then announced as a new message. Neither the HTTP status nor the first bytes of the body are looked at, so a 404 page would be stored as an MMS.

I'll replace the hand splitter with a shared HTTP URL parser that yields an authority (host and port) and an object (path and query). I'll request that object verbatim instead of patching `SplitUrl`, whose length limits exist only for fixed buffers that no longer matter. `InternetConnectW` still passes `INTERNET_DEFAULT_HTTP_PORT`. That probably works only if the WinINet layer takes a port from the authority, so that needs a look.

Whether the location is bounded by `capacity` is unclear. To be careful, I'll take at most `capacity` characters with `wcsnlen`. The old behaviour of failing silently stays for anything that is not an http URL, and for a URL with no path after the host. Every other parse failure gets the location and the reason logged.

The session uses the operator's user agent and profile header instead of a hard-coded "Corvix.exe". When no WAP proxy is configured, it opens with `INTERNET_OPEN_TYPE_DIRECT`. Retries stay at four attempts in all, and a fourth failure is logged.

After sending, the status must be 2xx. The body is read in chunks until a zero-length read, so framing doesn't matter. The size cap is probably enforced by the transport layer, which makes the read fail once the body is too large. The body must start with the X-Mms-Message-Type code with its high bit set, followed by m-retrieve-conf. Otherwise I log the status plus a short description: empty, or its length and first byte. The stored file keeps the old layout: body then two zero bytes. `StoreMessageFile` now receives the vector's data and size.

Tests should pin down several things:
- Varied operator paths, including queries, percent-escapes and a 200-character URL, arrive as the exact request target over GET and HTTP/1.1.
- With no overrides, the user agent is "Corvix.exe" and no profile header is sent.
- Each stored file is the PDU plus two zeros.
- With the proxy set to none and the proxy stopped, the request arrives directly and carries the configured agent and profile.
- Non-2xx answers, bodies that are not a retrieve-conf, and truncated bodies store nothing and log a reason.